The stored-messages window reaches straight into the main window's internals. It reads the sender address from its state, writes its public stored-message count, and disables its buttons itself. That ties the store code to the whole app window and makes the dialog hard to build or test on its own. It should depend only on what it actually needs.

Right now TVEmensajes holds a TVPrincipal reference and pokes at it freely. FormCreate reads estado().correo_remitente to size the Memo. FormCreate and FormClose assign m_principal.almacenados directly, and SpeedButton3Click decrements it. When the list empties, the dialog disables Boton3 and MEMA itself. Only ponerEnvioAlmacenado is already a call. I want a narrow interface under store, PrincipalAlmacen, with correoRemitente, cuentaAlmacenados, ponerAlmacenados, apagarEnvioAlmacenado and ponerEnvioAlmacenado. The header forward-declares it instead of TVPrincipal, and the source includes store/PrincipalAlmacen.h rather than app/TVPrincipal.h. I prefer this to passing loose values, as TVAcerca now takes a parent and a colour. This dialog writes back to the count and the commands, not just reads, so plain values are not enough.

The behaviour must stay the same. A deletion lowers the count by one and steps the position back when the count falls below it. An empty list turns both send commands off. A failed write restores the count from almacen::contar, using 0 when that gives nothing. TVPrincipal probably has to implement the interface, and every place that builds the dialog needs a look. A test could drive the dialog against a fake PrincipalAlmacen and check the count and the disable call after deleting the last message.